The drawing code repeats one idiom in many places: fill the current path with a vertical or diagonal gradient, then outline that same path in a solid color. That is seven lines each time across many sprite and UI routines. Make it a single reusable call so the call sites stay short and consistent.

Today linearFill paints a gradient into the current path and then clears the path with cairo_new_path. Any caller that also wants an outline has to save the path with cairo_copy_path before filling, append it back, destroy the copy, set the stroke color and line width, and stroke. This sequence appears in pointer, panel, button, flame, barFill, the player bar, drawGate, quad, troll and twice in boss2. The only differences are the gradient endpoints, the two gradient colors, the stroke color and the width. I'll add a helper next to linearFill, declared in the header beside it, that takes those arguments and runs the same sequence.

I'm not changing linearFill itself to keep the path. Callers that only want a fill rely on the path being cleared, so a separate helper is less risky. Inside the helper, setColor and cairo_set_line_width still leave their state on the context, as they do today, and cairo_stroke clears the path. Callers therefore see the same context state as before. Line width expressions like state == 1 ? 3 : 2 or lw * 1.8 pass through unchanged, and boss2's second copy, named face, collapses to the same call. The generated images should come out identical, so a good test is to render the sprite sheets and compare them against the current output.